Under a Wayland session, sonvera's main window and its diagram window cannot be placed side by side, because Wayland does not let an application position its own windows. Where XWayland is available, the program should run through it so the windows get placed properly. A platform the user sets explicitly must still be respected.

In main, after argument parsing, the program goes straight to NoDisplayReason and then starts Qt. Qt picks its own platform plugin, and under a Wayland session that is the native Wayland one. On Wayland the client cannot set its window positions, so the side-by-side arrangement of the main and diagram windows fails. I want a small pure helper, PlatformForSession, that takes the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It returns "xcb" only when QT_QPA_PLATFORM is unset or empty and both display variables are set and non-empty. Otherwise it returns an empty string, and main calls setenv to export a non-empty choice before Qt reads it.

I prefer this over hard-coding xcb. An explicit "wayland" or "offscreen" from the user must stand. A Wayland session without DISPLAY has no XWayland to go to. A plain X session needs nothing from us. A table test pins down each of these cases, including an empty QT_QPA_PLATFORM being treated like an unset one. The override has to happen before NoDisplayReason, which probably reads QT_QPA_PLATFORM and so should see the chosen platform.